Several runtime sources each carry their own private lowercasing helper built on std::tolower, and one carries a hand-rolled case-insensitive comparison for names. Names of tables, columns, objects and commands should fold and compare case in one shared, ASCII-only way, so the rules stay consistent everywhere and do not depend on the locale.

Today each spot keeps its own copy of the same logic: a local `lower` in the definitions code, in the modify parser and in the script driver, plus `same_name`, which loops over both strings calling std::tolower on each byte. is_getrow also lowercases with std::tolower. std::tolower depends on the C locale. Under a non-"C" locale it could fold non-ASCII bytes, and that would corrupt GBK or UTF-8 lead and trail bytes inside Chinese names. I want folding that touches only 'A' to 'Z' and leaves every other byte as it is.

I'll put `ascii_lower` and `equal_ignoring_case` next to the other helpers in the text namespace and declare them in its header. Then I'll delete the local copies, make `same_name` delegate to the new comparison, and have each caller include the header. `equal_ignoring_case` returns false early when the lengths differ, and it compares byte by byte with no allocation. Tests should check mixed-case ASCII names, unequal lengths, empty strings, and that bytes at 0x80 and above pass through unchanged and compare exactly.